Reading a large MIF document or book takes far more memory than the file warrants. Every token and string is copied into the tree, and child lists over-allocate as they grow. The memory limit counts only the tree, not the pages, paragraphs, tables and other host objects built from it, so a small file packed with such statements can still exhaust memory. The tree should take much less memory per statement, and the limits should cover what the host builds as well. A file denser than FrameMaker ever writes should fail with a message that tells the user what to do.

Today the reader makes each node in place at the end of its parent's `children`, or of `out->statements`. It keeps raw pointers to those nodes in `pending`, and that only works because nothing is appended to a vector holding an open statement until the statement closes. Each vector starts with a reserve of two and then grows by doubling, so most lists end up with spare capacity. `node.token` and every atom's `text` and `unit` are `std::string` copies of bytes that already sit in the file buffer. Each node also stores a `line`. `Costs` adds `sizeof` plus text longer than 15 bytes and checks the total against `maxTreeBytes`. It never counts what the host makes from the statements.

I want nodes and data to collect on stacks that every level shares. These are `building` for the open nodes, `closed` for finished ones, and `data` for atoms. When a statement closes, `Build` uses the frame's `args` and `nested` counts to move the last entries off `data` and `closed` into arrays of exactly that size. Top-level statements stay on `closed` until `Parse` moves them all into `out->statements`. This removes the pointer-stability constraint and gives up the reserve heuristic. The other route would be to keep building in place and shrink each vector when it closes, but that still pays for every regrowth and then a copy on top.

Tokens and plain strings become views of the file. Decoded text has to be copied, because `r.decoded` is reused for every string. `ReadString` now tracks two things apart: `high` records bytes above ASCII, and `special` records escapes and line ends. Escapes and line ends always need the decoded value. High bytes are still decoded so that invalid ones are rejected, but in a UTF-8 file the decoded value equals the raw bytes, so the tree keeps the view. A FrameRoman file changes its high bytes, so `d->decoded` is `special || !r.utf8`. The cost of a datum becomes `sizeof(MifAtom)` plus the text only when it is decoded. The views only stay valid while the file buffer outlives the tree, and I still need to check that every caller keeps it alive.

For the limit, `Costs` takes a tree cost and an object cost and checks their sum against `maxTreeBytes`. It also checks each against the bytes read so far, times `treePerByte` and `objectsPerByte`, past a `costSlack` allowance so that tiny files are not rejected. `ObjectCost` gives a rough per-token estimate based on `sizeof(SimObject)` plus a small record. It skips tokens shorter than 3 or longer than 13 bytes so that most statements cost nothing to look up. It deliberately counts a little more than reading makes, wherever the statement stands. Each failure has its own message: one says to split the document, the other says to save it again as MIF from FrameMaker.

Dropping `line` from the node means callers move to `MifLineOf`, which works from the node's offset. `Shell` stops copying `line`. The writer's end comments need `token.str()`. `MifEncodeString` should take a `std::string_view` so that view text passes without a copy.

Tests should check that line numbers through `MifLineOf` match the old values. Children order and atom `position` must be unchanged. String values with escapes, wrapped lines, UTF-8 and FrameRoman high bytes must come out as before. The hostile-size case must give the new message, and a file that is small but dense with `Page` or `Para` statements must fail with the density message.